When a real CD drive plays audio, it spins up and down over and over. Today the player reads only a few seconds ahead and tops that up in short bursts, and the drive picks whatever speed it likes. The result is noise and wear from a drive that keeps changing speed. What is wanted is playback that reads like a good CD player: the drive is asked once per disc to read at a low, steady speed, and it stays well ahead of what is being heard so it reads in a few long runs. Playing, seeking and ordinary reading should never ask the drive again. Only a newly read disc should.

Right now CdPlayState sizes the ring at 4 seconds of sectors, and the worker refills whenever one second's worth of frames is free. A real drive left at its own speed finishes a one-second top-up almost at once, idles, and spins again moments later. That churn is what needs to stop. The fix has two parts. The drive has to be slowed down, and the reads have to get longer. Slowing the drive alone would still leave short bursts, and a bigger buffer alone would still let a fast drive spin up and down.

My plan is to raise kRingSectors to 10 seconds and kRefillFrames to 3 seconds of frames, so each refill becomes a long, steady run. I will add a CdWorker::slowDown that calls slowDown on the medium and counts the request in state_.speedRequests under the mutex. I considered asking for the speed before every readAhead, but the request belongs to the disc, not to each read. Calling it once per disc also keeps seeks and refills from touching the drive. So load calls it after the TOC and text are read, and loadDrive calls it only when a TOC came back. Inside slowDown, the count is skipped when there is no medium, which covers a failed image. An image has no real speed to set, but the request is still counted, so tests can see the behaviour without hardware. A drive that refuses the request just reads as it likes. The medium layer probably needs a no-op for images, and that still needs a look. The header comments and kReadAheadFrames' note have to say 10 s. CdDevice also gets a locked speedRequests() accessor for tests.

The test should open a one-track image and check that one request was made. It should then play, wait until the ring is full, and zero the bin file on disk. Listening for 12 seconds should then produce exact source samples for at least kReadAheadFrames and fewer than kReadAheadFrames plus two sectors. The margin covers data the file stream itself buffered. The test should also pin kReadAheadFrames to 10 seconds of frames.

Finally, the test should play from track 1 again and listen, and the count must stay at 1. After an eject and insertDisc, it must reach 2.